Address detection misses German streets named after a person when the name is written as separate words, such as "Konrad Adenauer Straße 7" or "Friedrich Ebert Platz 3". These are common in German text and should be found as addresses, with the house number included.

English forms already have patterns, like "Sir Winston Churchill Road 4" and "King's Road 5-7", and each gets a fixed confidence through a scorer such as street. A German person-named street written apart, two capitalised words and then Straße, Platz, Allee and the like, apparently slips through. I add a pattern for exactly two capitalised words, then a German street type, then the house number. I give it its own scorer, street_of_a_person, rather than reusing street's flat 0.75, so that it only fires when the first word is a given name in the gazetteer name lists.

That check keeps ordinary phrases of two capitalised words in front of "Platz 3" from matching. A German name written without separating blanks is not matched by this pattern at all. The tests should pin the full span, from the given name through the number, for both examples, inside sentence text, while the existing expect_none cases still yield nothing.